The equalizer command source, with its eq and eq-preset subcommands, follows no consistent layout. Some lines run far past the width the rest of the project keeps to. Short functions and single-statement loops are squeezed onto one line, and option help strings and footers are wrapped by hand in different ways. Other sources have the same problem. The code should be brought into the project's uniform automatic formatting, so diffs stay small and reviews are readable. Nothing should change in behaviour, help text, error messages or printed output.

This file registers and runs `eq` and the `eq-preset` list, add, save and remove commands. It formats its messages with fmt::format and builds help text from adjacent string literals. Functionally it is fine. The trouble is layout. Several statements run well past the width the formatter enforces: the `ui.Error` call in `SlidersOf`, the preview `fmt::print`, the `RunEqualizerBlock` call and the `--gains` help string. Single-statement loops sit on the same line as their `for`, as in `Labels`, `GainsText`, `GainsJson` and the slider fill loops. `BandsOf` is a one-line function body. A formatting pass over this file and the others with the same habits puts all of it in one style.

I want mechanical, formatter-produced output, not hand edits. Fixing these by hand would drift again, and the test file, the layout commands file and the equalizer core need the same treatment. Running the tool over them together keeps the result reproducible. Short functions get their body on its own line, as `BandsOf` does here and `Flat()` does in the tests. A loop body always goes on the next line, even when it would fit. Switch cases go on separate lines, and the layout file's `case Layout::Stereo:` shows that. Calls too long for the limit break after the open parenthesis, or align their trailing arguments under the first one. The summary `fmt::format` in `RunEq` is one of the calls that gets re-broken this way.

The one place I have to watch is string literals. The formatter splits the long footer literals for `eq` and `eq-preset` into adjacent pieces, so "up to\n" becomes "up " followed by "to\n". The compiler concatenates adjacent literals, so the resulting help text is byte-for-byte the same. The embedded newlines stay where they were, and the lines users see break at the same words. I need to confirm that every split falls inside a literal and never changes a space or a newline. The same check applies to the `--gains`, `--linear-phase`, `--preview` and `--yes` descriptions. Those only move to new lines and keep their wording.

Reflowed conditions need a look too. The ternary in `RunEq` that picks between creating the destination with `EmptyLike(format)` and opening it read-write is now wrapped over three lines. Its parentheses and negations stay the same, so the operator grouping does not change. The `BandLabel` early return for 31.5 and the `RunBand` parameter list elsewhere are pure reflow.

Other files need the same pass: the equalizer tests, the mono/stereo/CD layout commands with their chained `JsonObject()` builder, and the equalizer core. Only the pieces I am aware of belong to this change. Whatever else the formatter touches should be reviewed the same way, and there should be no semantic edits mixed in.

For tests, no new behaviour needs to be pinned down. The existing suite should pass unchanged. That includes the equalizer tests that compare band labels per sampling rate and the `ProcessPair` against `ProcessBandByBand` equivalence. It is worth comparing the `--help` output of `eq` and `eq-preset` before and after, to show that the split literals produce identical text. A CI check that runs the formatter in dry-run mode would probably keep the code from drifting again.